The run-init tests build their own byte-for-byte snapshot of the run-time tables with a private helper. It covers blocks, switches, signals, crossings, the stack and archive performance. Other tests want to ask the same question: does the store's run state match an earlier run state byte for byte? They should not each copy that helper. The snapshot should live in the shared test support code, and the reset test should use it. That keeps one definition of "the run image" that every suite agrees on. The reset test's checks should stay as strict as they are now.

Right now the run-init test file has a local function, RunTables, that takes a Corvane3Data. It walks every slot of six tables and appends the raw bytes of each record. The tables are block status, switch status, signal status, crossing status, stack data and archive performance status, bounded by kMaxBlocks, kMaxSwitches, kMaxSignals, kMaxCrossings, kMaxStack and kMaxArchivePerform. The reset test takes a fresh snapshot after InitSimulationStatus. It checks that a second reset leaves the snapshot unchanged. Then it dirties the last slot of each table through the writers and frees one stack entry. It asserts the snapshot now differs, resets, and expects the fresh bytes back.

The helper is useful outside this file. A "compare the whole run state" check fits other suites too, such as loading a saved run and checking what it reproduced. So I am moving it into tests/support as a header, run_image.h, alongside store_fixture.h, and naming it RunImage. The test file includes the header and calls RunImage at the four comparison points. Nothing else in the reset test changes. I considered leaving a thin local wrapper, but a second name for the same thing only invites drift.

The shared version has to keep the exact coverage and order of the current one. That includes the stack and archive tables, so that the reset test keeps catching a stale last slot in any table. It still returns std::vector<uint8_t>, so ASSERT_EQ and EXPECT_EQ keep printing usable diffs. Byte-level comparison includes any padding inside the records. That already holds today, and I am not changing what is compared.

Alongside this, the simulation-file tests are tidied. The standalone test about a failed track load leaving no territory named is folded into TheTrackFileIsTakenFromTheSimulationsFolder, which already triggers the missing-track failure. After that failure the test checks that TrackFilePath reads "new.trk" and that block 0 is unused. Then it checks that the original run.ssm loads with no messages, with block 0 and train 2 in use. For the run-init file, the test to pin down is unchanged: the four image comparisons around the two resets must hold with the shared helper.